Sheet names are compared case-insensitively by lowering each UTF-16 unit on its own, so two names that Excel treats as the same sheet can pass as different. Renaming, duplicate checks and formula prefix rewriting should all use one full case-folding comparison, matching the index key.

Today `setName` refuses a new name when `equalNoCase` matches another entry, and `renameInFormula` rewrites a prefix only when `equalNoCase` matches its first or last sheet. That comparison lowers each unit separately. It probably misses letters outside the BMP and letters whose folding spans several units. The index's `sheetNameKey` is moving to full case folding, so `equalNoCase` would disagree with the key. A name could then be accepted here yet collide in the index, or a formula could point to a sheet the rename leaves alone. I could widen `equalNoCase` itself, but it probably serves other comparisons too. So I call `sameSheetName` from the sheet-name header everywhere a sheet name is matched, in both engines, the formula context and the defined-name code. This file may need that header included, which still needs a look.

The `i != sheetNumber_` skip stays, so a sheet can still be renamed to a different case of its own name. A book that already holds names differing only in case keeps loading. Tests should pin three things. A rename to a name that folds equal to another sheet's name, where per-unit lowering differs, is refused. Formulas using such a variant spelling are rewritten on rename. The comparison and `sheetNameKey` agree on those pairs.